Writing the import report costs more than it should on large imports. Every line that is not taken over carries a call and a date, and each character of those is checked and copied one at a time. The date is also handled as three separate pieces. Calls and dates are almost always short plain ASCII, so this common case should go faster. The bytes in the report must stay exactly as they are today for every input, including texts that need cleaning or contain non-ASCII characters. The report should simply be cheaper to produce.

Today `kopiereSchlicht` turns away any text longer than `kKurz` (64). For anything shorter it walks the characters one by one and gives up on the first one below 0x20, from 0x80 up, ";" or '"'. When it fails, the report probably takes the general, cleaned UTF-8 path. In `eintrag`, a well-formed eight-character date goes out as three `text` calls, for day, month and year, with `zeichen('.')` between them. So one date means three separate plain checks and three dispatches. Calls and dates fill nearly every line, so this per-character and per-piece overhead is what I want to cut.

Where SSE2 is available, I check a block of characters at once. A text of 8 to 16 characters takes one or two eight-character blocks; from 4 to 7 it takes one or two four-character blocks loaded as 64 bits. The second block sits at the end and overlaps or adjoins the first, so nothing is read past the text. The compares are signed, so a character from 0x8000 up looks negative and fails the "below 0x20" test. That still rejects it, which is what the scalar rule does. 0x7F passes in both forms. Accepted values fit a byte, so the saturating pack is exact. For a half block only the low eight mask bits count. Texts shorter than 4 or longer than 16, and builds without SSE2, keep the scalar loop. I considered just tightening that loop, but it still pays per character. A single block compare matches the actual lengths of calls and dates.

The store always writes eight bytes. The function's contract therefore changes: up to eight bytes after the copy may be overwritten. The first block has to be stored first so the second one overwrites its spare bytes. This is the part that needs care elsewhere. Every caller's output buffer must leave at least eight bytes of slack beyond the text, and the buffer reserve in the writer still needs a look for that.

For the date, I check all eight characters once into a zeroed local `std::array<char, 16>`. Sixteen bytes leave room for the extra store. I then copy day, dot, month, dot, year into the output. If the date is not plain, I set `out` to null so the existing fallback under `if (out == nullptr)` handles the line the general way. Bad dates and dates whose length is not 8 still go through `text` unchanged. I guard the branch with `out != nullptr` so an already-failed line is not touched again.

In another file, `gefaltet` gets a similar treatment. It folds the three characters together, not in a loop, and `PrefixZuCall` computes the folded key once up front. That file has its own reasons, but the aim is the same: cheaper per-call work on import.

A test should compare the report byte for byte with the general path, meaning `BereinigeFeld` plus UTF-8. It should run calls of every length from empty to beyond 16, so the scalar path, both block sizes and the overlap are all covered. At every position it should put ";" and '"', control characters, 0x7F, a Latin-1 letter, a CJK character and 0xFFFD. The last one exercises the signed-compare case. It should also cover dates with each such character at each of the eight places. The lines should be compared one by one, so a failure points at the case that broke.